Today the only way to decode a field's value is to run a kernel over a range of packets, writing into an output buffer. Callers that handle one packet at a time, such as filtering or lookup on a single record, need one field's 64-bit value from one packet. They also need to know when the codec refuses the bit pattern, and whether that value is signed.

The header exposes FieldKernel and decode_values_general, which decode a range [begin, end) of packets from a PacketSource into a buffer. Nothing reads a single value from a single packet and reports a codec refusal back. Wrapping one packet in a PacketSource and calling a batch kernel per value would be awkward. It would also give no clean per-value failure, because decimal forms and decode_checked can refuse a pattern. So I'm adding a function-pointer type that takes the field, a pointer to the packet start and an end bound, and fills a uint64 word. It returns false on refusal. A chooser picks the fast path once per field, the same way kernel_for does.

The fast path reuses the existing ExactRead, Whole/Masked and decode functors for 1, 2, 4 and 8-byte integers. BCD forms get their own decimal reader. Zero-bit fields, reversed bits and anything else fall back to a general reader that calls codec.decode, or else decode_checked. In that general reader a bad_alloc is treated as a refusal, so it stays noexcept. Callers also need to know whether the word is two's-complement signed, so I'm adding signed_form covering the complement, sign-magnitude and BCD forms. Tests should check that each reader agrees with the batch kernels, that bad BCD is refused, and that signed_form is right for every form.